The scene file test that compares binary loads from a file and from memory puts assertion macros directly under bare `if` statements. That draws ambiguous-else warnings from the compiler, which is noise and breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In BinaryLoadFromAFileEndsWhereAMemoryLoadEnds, two checks are conditional. One compares file.GetChecksum() with checksum when c.checksumFirst is set. The other compares fromFile->GetChecksum() with checksum when memoryLoaded is true. Each is a lone EXPECT_EQ under an unbraced `if`. The googletest assertion macros probably expand to their own if/else internally, so compilers warn about a dangling else here. The logic is still correct, but the warning is real noise and fails strict builds.

The simplest fix is to wrap each body in braces. That leaves the meaning unambiguous and changes nothing about when or what is asserted. I prefer this to silencing the warning with a pragma or compiler flag, since that would hide genuine dangling-else mistakes elsewhere. Recasting the checks as unconditional expressions would only make the test harder to read. Other unbraced assertions in this file or nearby tests probably deserve the same treatment and need a look. No new test is needed: the existing test should pass exactly as before, now without the warning.